In a tournament, a player whose table window opens or reopens at his table, at the start, after a move or on reconnecting, never sees the chop box that is already there. It reaches only windows open when it last changed. He should see the current box when his window opens.

Today ShowChopBoxes builds the ICMChop message inline. It fills the seat ticks and the caption, compares a "shown" string against chopShown_, and sends to the whole table only when that string changed. A player whose window opens afterwards, such as on a reconnect handled in Apply, gets the level timer and any pending offer turn but not the box. chopShown_ already says it was sent, so nothing resends it. I could clear chopShown_ for that table to force a table-wide resend, but that spams every other seat. Instead I'll pull the message building into a const ChopBoxMessage that fills caption and shown, and add ShowChopBoxTo that sends it only to that player.

The caption is held by pointer in m.texts, so it has to outlive the message. That is why the caller owns it. ShowChopBoxTo should probably send nothing when the box is cleared, that is, no chop allowed and shown empty. A test should check that a reconnecting player gets one ICMChop through PlayerMessage, and that other seats get nothing extra.